A hand-edited data file whose sample lines end with blanks after the last comma (say ", " or ",\t") is misread. The blank tail counts as a sample or ends the list early, so a waveform's count comes up short or wrong. Blank tails and blank lines inside a sample list should hold no sample. The file should read exactly as it would without them, with either line ending.

NextRunCell finds the start of the next run cell. It moves past the current cell's end, then skips commas, LFs and CR-LF pairs. It stops at any other character, and a blank is one of those. So when a line ends in ", \t" or a line holds only blanks, the next cell it returns begins at a blank. That blank text is then taken as a sample cell. The rest of the cell rule is changing at the same time: ForEachCell, IsSampleLine and HoldsNoText will all drop a text after the last comma that is only blanks. This function has to agree with them.

After each comma or line end, I look for the first character from p that is not in kBlankChars. If that is an LF or the end of the text, everything up to it is a blank tail or a blank line, so I skip it and keep looping. If it is anything else, I stop at p and don't skip the blanks. A blank cell that comes before a comma, such as ", ,12", stays a sample. Because CR is one of the blanks, the separate CR-LF case is no longer needed. A test should cover three things: tails after the last comma on every comma-ended line, an interior line of only blanks, and a kept blank cell before a comma. Each should be checked under both LF and CR-LF.